Writing new textures into a save state only works for the plain Project 64 layout. That layout has a fixed image offset and a fixed end. Save states in other layouts can now be loaded, including packed containers and the wide variant whose memory starts elsewhere. For these, the length check and the output size are wrong. The result has to be one that the emulator still accepts.

Today BuildNewSaveState takes `end` from SaveStateEnd(game), a per-game constant that assumes the memory image starts at the fixed kMemoryImageOffset. It rejects a shorter source and truncates the encoded file to exactly `end`. The reader now finds the image offset from the file's own layout, so that constant is wrong for those layouts. I ask the source instead, with source.StateEnd(MemoryImageSize(game)). I expect it to derive the end from the file's own image offset. The command that checks size before the write makes the same switch, so both give the same number.

Because the image offset can now differ, I also check that source.image() holds at least MemoryImageSize(game) bytes before patching. Otherwise a short image would fail later instead of with a clear message. The resize to `end` applies only to unpacked files. A packed container's encoded length is the container's own, and the emulator checks it, so cutting it to `end` would break it. Tests should cover a wide-layout state, a packed one whose length is left untouched, and a too-short image that is refused with the new message.